The tests check text containment with a bare EXPECT_TRUE on a contains() call. When one of these checks fails, the output only says the value was false, unless someone remembered to stream the whole text into the message by hand, and many checks do not. Every containment check across the test suite, for both strings and string lists, should print the text that was searched and the piece that was missing. A failing report or message test could then be diagnosed without rerunning it.

Right now the trial tests, and many other suites, write containment checks as EXPECT_TRUE(haystack.contains(needle)). Some append the whole haystack through toStdString(), as the "Columns Left Out" report check does. Others, like the accessible description check, append nothing. A failure therefore says little, and the messages that do exist are repeated by hand, in the same `<< text.toStdString()` form, at each site.

I will use a single shared assertion, EXPECT_CONTAINS(haystack, needle), declared in the test support area and included by each test file that needs it. It has to accept a QString with a QString or a plain string literal as the needle, and a QStringList with a QString needle, because the design column loop and the chart names loop check list membership. It should print both the haystack and the needle on failure, so the manual streaming of report.toStdString() and similar can go. It must still allow an extra message to be streamed after it, like gtest macros do, because the loops stream the element name and the chart test also streams the joined list. I will write it as a predicate-format assertion rather than a custom matcher. That keeps call sites short and keeps the streaming working.

Negative checks such as EXPECT_FALSE(...contains("Left Out")) stay as they are for now. A test of the helper itself should pin down three things: a missing needle fails and the failure text contains both strings, CRLF text is printed readably, and list membership matches whole elements and not substrings.